When a v2.4 tag from another program is saved as v2.3, a compressed frame that has no declared length and cannot be decompressed is silently dropped. Saving should instead refuse, name the frame and the reason, and leave the file unchanged. The one exception is when the edited field replaces that frame anyway.

Today `V23Form::ausV24` returns an empty result for a frame that is compressed, has no data length indicator and has no plain content. This covers a frame with no zlib stream, a truncated stream, an encrypted one, or one whose decompressed size exceeds the pool. Version 2.3 must declare the decompressed size, so the frame simply vanishes. This file has a test row that pins exactly that behaviour: the frame falls away and only the beginning of the tag is expected. That row has to go.

Rather than drop the frame quietly, I record it as unholdable, with its ID and whether it is encrypted. The writer can then reject the save, or accept it when the change replaces the frame, such as a new year replacing TDRC. The same applies to involved-people lists and to frames nested inside chapters, where the chapter ID is prepended. The other test file takes over the check, covering a rejected save that leaves the file byte for byte intact, including when the tag is rewritten from scratch.